Today every ISAM file is opened with the same link rules as the shared notes pair, even when it is only read. So a read-only file, such as the directory's, cannot be a link an administrator set up to data kept elsewhere. Files opened only for reading should follow links the way any ordinary open does. Files opened for writing should still accept only trusted links.

Right now `os_open` sends every open through `open_pair_file(host.name, flags)`, with `flags` set to `O_RDONLY` or `O_RDWR`. If the open fails and `release_idle_file()` frees a descriptor, it tries once more. `open_pair_file` applies the link checks meant for files the program changes in a folder its users share. The read-only case gets those checks too, which is wrong for it. The directory's files are only read, and an administrator may reasonably point them at another place with a link.

I am splitting on `ISAM_READONLY`. A read-only open goes through `open_regular_for_reading`, from the shared-files header that the country, XML and other readers now use. That open follows links, and, going by the XML reader's note, it probably also keeps a FIFO in the file's place from hanging the open. A writable open keeps `open_pair_file` with `O_RDWR`. Both paths sit in one small lambda, so the retry after `release_idle_file()` uses the same path as the first try. The locking that follows is not touched.

Tests should check three things. A read-only open through a link to a file elsewhere succeeds. A writable open through a link that `open_pair_file` does not trust still fails. A FIFO in a read-only file's place fails the open rather than blocking, which still needs to be confirmed against the helper.